Opening the main window is slower than it should be because both save dialogs, for command files and for graphs, are built at start-up, and each begins listing a folder in the background. Build them only when first needed, keeping their filters, default suffix and overwrite behaviour unchanged.

Right now the TfrmMain constructor builds SaveDialog_ and SaveDialog2_. It sets their object names, save mode, name filters, default suffix and DontConfirmOverwrite. Constructing a QFileDialog starts a thread that lists a folder, and start-up has no need to wait for that. I'll have actToolsCreateJobFile and actToolsCreateGraph create their dialog on first use through one small member helper. The helper stores the dialog in the existing member, so later uses reuse the same instance and the last chosen name still carries over. The helper sets only the object name, accept mode and the no-overwrite option. I'm dropping the hard-coded filters and suffix on the assumption that runOwnSaveDialog applies them from the SaveDialogRequest. That assumption still needs a look. The lambdas can then capture the dialog pointer instead of this.

The existing test calls findChild for "SaveDialog" before it triggers the action. Under lazy creation that lookup returns nullptr, so the lookup has to move into the singleShot callback, which runs once the dialog is open. That test should also check that the dialog ends up with the three Quillmark job, XML and CSV filters and the "job" default suffix. That confirms nothing was lost when those settings left the constructor.